The model's uninstall cannot be tested without running the real leftovers scan. The tests then depend on whatever actually sits in the home directory. I want the tests to supply their own answer for an application's leftovers, the same way they already supply file operations and the privileged move. That way, the uninstall and Trash-watch behaviour can be checked against known leftovers.

AppModelSeams already lets tests swap the uninstall's FileOps and the privileged move. The leftovers scan cannot be swapped. AdminRetry's Steps has a residueRows function that defaults to the real ::residueRows. The model probably just passes that default along, so a test cannot control which paths count as an app's leftovers. I plan to add a residueRows function to the seams, with the same signature: the app plus the others, returning QList<ResidueRow>, run on a pool thread. If it is empty, the real scan is used. That matches how privilegedMove is already described, and it needs the residuerow.h and uninstallapp.h includes. Where the model builds its steps, it still needs to forward the seam to AdminRetry and the uninstall run, falling back to the real scan only when the seam is empty.

A test can then plug in a fake scan that reports only the bundle and the named cache and config folders that exist. The tests should pin down three things. First, the uninstall's own moves raise none of the Trash watch's "New items" notices. Second, moves by strangers still raise those notices. Third, a stop before some applications puts those apps back in the list without a success count.